Two registration tests each run the same size loop over 320×480 and 375×667 phones, and both repeat the same three steps by hand: tear the fixture down, set the main screen's size, set it up again. The duplicated boilerplate hides what each test is about and invites drift. The registration tests should restart the app on a given phone size in one readable step.

In RegistrationTest, TheReferrerPlaceholderShowsWholeBeforeTheScanButton and NextShowsAboveTheKeyboardWithEveryField each loop over the same two sizes. Inside the loop they call TearDown(), then UIScreen::mainScreen().setSize(size), then SetUp(). The order matters. The screen size has to change between the teardown and the fresh setup, so the app starts up again on the new phone rather than being resized while running. Spelling this out in every test repeats the order, and a later test could easily get it wrong. I'll put the sequence in a protected helper on the fixture, restartOn(CGSize), with a comment saying the app starts afresh on a phone of that size. Both loops then call it right after SCOPED_TRACE.

I'm keeping the helper next to openStep1 rather than pushing it down into AccountsTest. Only these registration tests need it here, and the base class probably deserves a separate look before it takes on shared helpers. Behaviour has to stay exactly the same. Each pass still gets a clean fixture, the per-size SCOPED_TRACE still labels failures, and whatever runs after the restart, such as the NSUserDefaults write or openStep1, still happens after SetUp. The existing assertions in both tests already cover this, so I don't need a new test.